The generated plug-in description always reports a fixed minor version of 2 and micro version of 0, whatever the project's version is. Hosts that find two installed bundles keep the newer one by this number, so it has to follow the project's real version.

BundleWriter::plugin() writes the TTL for the plug-in, and today it hard-codes "lv2:minorVersion 2" and "lv2:microVersion 0". Hosts compare these values to pick the newest of two bundles carrying the same plug-in, so a stale literal can make a host load an older build over a newer one. This matters more now that the plug-in's behaviour changes: activate() now builds the plate only on the first activation when a worker is offered. I would rather not bump the literals by hand each release, because they would drift again.

So I write the number from LUSTRANA_VERSION_MINOR and LUSTRANA_VERSION_MICRO with std::to_string. I still need to check that the build defines these macros wherever BundleWriter is compiled, probably from the project version, and that they expand to integers. A test should check that the written TTL carries those two numbers.